When a file is closed, clearing the graph removes every filter, including the video renderer and the decoder manager's decoder. Their owners are never told, so they keep stale state. The renderer believes it is still in the graph, and the decoder records point at filters that are gone. As a result, opening the next file can leave no renderer or reuse dead decoders. The owners need to learn that the graph was cleared so they can recover.

Today ClearGraph stops the graph, removes every remaining filter and resets FWaitFilter. Nothing else hears about it. TWindowLessMan::SetGraphManager returns early when the manager is unchanged, so it never puts the renderer back into the same graph. TDecoderMan keeps its current decoder, pins and filter records. The destructor also calls QCoreApplication::processEvents after ClearGraph, which runs unrelated queued messages and timers while the manager is being torn down. I want to drop that.

I'll let owners register with the manager, each under a QObject pointer held as a QPointer plus a callback. ClearGraph calls the callbacks after the filters are out. I iterate over a copy of the list, because a callback may register or unregister while it runs. Owners that have died are skipped, and RemoveFilterOwner prunes them. Polling each owner is not an option, because the manager has no other hook for this.

The renderer forgets the graph in its callback. SetGraphManager then checks whether the renderer really sits in the graph, instead of only comparing pointers. The decoder manager clears its records in its callback and unregisters in its destructor.

Tests should check four things. The callback sees an empty graph. Gone or removed owners are not called. A filter put back in the callback stays. Destruction runs no pending messages or timers.